The Ogg decoder fuzz target barely reaches the decoder under libFuzzer. Almost every mutation breaks the checksum of the page it touches, libogg then drops that page, and the decoder behind it never sees mutated page contents. So the fuzzer mostly exercises page sync and rejection, not the decoder. Mutated inputs should still carry correct page checksums, so that libogg accepts them and the decoder sees them. Running the target as a plain program over an existing corpus must keep working, with no libFuzzer library linked in.

Today the target writes the input to a file and calls Exercise on it twice, once whole and once over a window of half the size when the input is longer than two bytes. It reads and seeks through whatever OggDecoder makes of it. libFuzzer's default mutators flip bytes anywhere. Each Ogg page has a CRC-32 in its header, so a change inside a page almost always leaves a stale checksum, and libogg throws that page away. The decoder only ever sees pages that survived intact, which defeats the point.

I don't want to weaken the check inside the library or patch libogg for fuzzing, because then the fuzzer would test a different decoder path from the one that ships. A libFuzzer custom mutator keeps the production code untouched. It calls LLVMFuzzerMutate for the normal mutation and then rewrites the checksum of every complete page. LLVMFuzzerMutate is declared weak. When the target runs over its corpus as a plain program, the symbol is null and the mutator returns the size unchanged.

The repair scans for the "OggS" capture pattern and steps one byte at a time when the pattern is missing. It needs at least 27 header bytes, reads the segment count at offset 26, and sums the lacing values to get the body length. It stops at the first page that runs past the buffer, so a truncated tail is left as it is. The checksum field at bytes 22–25 is zeroed before computing. The CRC uses polynomial 0x04C11DB7, is not reflected, starts from 0, and is stored little-endian. After a page it jumps forward by the full page length, so an "OggS" inside a body is not taken as a page. After a broken page, everything from that point on stays untouched. That is acceptable, because the input is still a valid fuzz case.

To test it, I'd check OggCrc against a real page from a known Ogg file. Its recomputed value should match the stored one, and running the repair on an unmodified file should leave every byte the same. I'd also check that the target still builds and runs without libFuzzer.